The flood-fill test spends seven lines filling in a BITMAPINFO field by field before it even reaches what it checks. That boilerplate buries the point of the test. I want the bitmap description to be compact and readable at a glance, with the test's behaviour unchanged.

Right now the test zero-initialises a BITMAPINFO and then assigns biSize, biWidth, a negative biHeight, biPlanes, biBitCount and biCompression one at a time. Only the negative height needs any thought, because it makes the DIB top-down. I'm trimming test code in several places, so I'll state the header as a single aggregate initializer in field order. That means biSize, width, -kHeight, one plane, 32 bits, BI_RGB, then zeros for the size, resolution and colour-count fields, plus an empty colour table. A short "top-down" comment takes over the explanation that the separate assignments never gave anyway.

All eleven header fields have to appear in declaration order. The ones the old code never set must stay zero, as the old `= {}` left them. The braced values are constant expressions that fit their targets, so narrowing should not reject them. The rest stays as it was: the CreateDIBSection call and the comparison against the system's fill. No new test is needed. The existing test passing unchanged pins down that the bitmap is the same.